Elliptic (Cauer) low-pass designs are missing. Today the designer's response model handles only the all-pole families, so an elliptic request cannot be answered. The designer should produce elliptic filters, with their passband ripple, their stopband attenuation and finite transmission zeros, and prove them like any other family.

LowpassResponse currently computes attenuation two ways. Chebyshev evaluates 1 + eps² T_n(x)² from cos/cosh of n times acos/acosh. Everything else takes the default branch, a Horner evaluation of the loss polynomial E in x². An elliptic response is not a polynomial in x². Its loss is 1 + eps² R_n(x)², where R_n is a rational function. So it cannot go through FromLossPolynomial. I'll add an Elliptic factory that takes the EllipticParameters from the design step. It sets epsilon_squared_ from parameters.epsilon and keeps the parameters in a new member. AttenuationDb then gets a kElliptic case that calls elliptic_.R on |x| and reuses DbOfOnePlus, the same pattern as the Chebyshev case.

Around this, ResponseOf and PrototypeOf need elliptic cases, and ladder synthesis needs resonant branches and transmission zeros. Order selection has to use the stopband-edge attenuation rather than the response at x. Tests should check that attenuation equals the ripple at x = 1 and reaches the requested attenuation at the stopband edge. They should also check that attenuation rises sharply at the transmission zeros.